The adequacy results now need to cover statistics whose exact mean is not always known, such as composite and interval statistics, and these must be reported as unknown rather than as a made-up number. The per-size mean is therefore becoming optional. This test file has to keep compiling and keep checking the same invariants.

The span check in this test walks each threshold's `a.sizes[t]`. It asserts that every `exactMean` is finite and no larger than `a.allTrees[t]` plus 1e-9. For `kWithoutReplacement` it also asserts that the last size's mean equals the all-trees value. Because `AdequacySize::exactMean` is turning into an optional, reading it directly no longer gives a double. Elsewhere the code already handles this. The chart code and row code fall back with `value_or(0)`, and the synthetic fixture dereferences the mean to build the percentiles.

In the test I dereference the optional rather than use `value_or`. For the per-threshold sizes the mean should always be present, so a missing value would be a real regression. A fallback of 0 would hide it, because 0 satisfies the upper bound. Dereferencing keeps the assertions strict. One thing I still need to confirm is how strongly a missing value shows up: `operator*` on an empty optional is not checked. An extra `has_value()` expectation before reading it would be more robust. No other assertions in the check need to change.